When a save is killed, or the disk fills, before its commit, the save database rolls back to the earlier save. The earlier picture, though, was already moved aside, and the next start deletes it. The slot then shows no picture for the save it still holds. That earlier picture should be put back.

Right now FileSetAside renames the picture to its name plus ".before" just before the commit. The destructor renames it back only inside the same run. After a kill, RemoveLeftOverPictures at the next start finds the ".before" file as a left-over through IsLeftOver and unlinks it. That is correct when the commit went through, but wrong when SQLite rolled the write back. To tell the two cases apart, DataBaseManager records whether a "-journal" file lay beside the save database before opening it, because the open removes it. Only then should a set-aside picture go back to its place.

So AsideName has to become static and take a path, and I add a static PutBack. PutBack refuses when a file already sits at the path, so it never overwrites a newer picture, and it returns false so the caller unlinks the aside copy instead. The class comment and SaveManager's comments need rewording to match. Tests should check that after a fill at any point, and at the next start, slot 09 shows the picture of the save it holds. The other slot has to keep its own picture. A kill before the commit must give back the earlier picture.